Our firmware roll-out tests drive a fleet of simulated devices, but describing one is awkward. Per-device behaviour has to be spelled out as --fault-device options, devices have no names in the verbose log, and after a complete download a device keeps answering at once, as if it never rebooted. We want to describe a fleet in a CSV file given with --device-file, one row per device, with a name, its own faults and its own restart setting. We also want --restart-after, so a device is unreachable for a while after taking an image, and a count of complete downloads over the simulator's whole life.

Today a fleet comes from --devices plus per-device faults, and verbose notes are prefixed only with the connection number, as "devsim[N]". When HandleConnection sees "download complete" it discards the rest of the connection, leaves it open, and resets switchesLeft_ to options_.switches. The next connection is then answered at once, in the mode the device began in. That is the wrong shape for a real device that reboots after flashing, and it is what a roll-out's polling logic most needs to exercise.

I'll add a restartMs option, read from --restart-after as seconds. After a complete download with restartMs above zero, the device skips the Discard and drops the connection once the last Ack is out. It counts a restart, sets restartEnds_, and sets switchesLeft_ to at least one so it comes back in normal mode (status 1). In Serve, any connection accepted before restartEnds_ passes is closed unread and counted in restartRefused. Closing accepted sockets is simpler than tearing down the listener, and it keeps the port stable, which a fleet test that looks up Ports() once relies on. ParseSeconds accepts whole seconds with up to three decimals and rejects values above 86400.

The device file is read only after every option is parsed. Then the row count can be checked against an explicit --devices, and --fault-device indices can be checked against the fleet size. Each row's faults become deviceFaults entries, and its name and optional restart go into deviceSettings. A row's restart overrides the option: an empty cell falls back to --restart-after, and 0 means no restart. DeviceOptions clears deviceSettings for the single device, and it still has to copy that device's name and restartMs across. The verbose prefix becomes "devsim[name N]" when a name is present. A LoadDeviceFile with its row type still has to exist, along with usage text for both flags. The record gains complete_downloads, restarts and restart_refused.

There are edge cases to cover. CSV needs CRLF line endings, quoted names containing commas, and doubled quotes inside notes. Bad rows must report their line and name. A missing file, a count mismatch and an out-of-fleet --fault-device must all stop the simulator at start with exit code 2 and the usual "mervix-devsim: option --" prefix. A download cut off inside a block must not count as complete.

The first new test sets up three rows where only the middle one carries faults. It checks that only that device naks, then closes on the second status query. It checks faults_fired per record and looks for "devsim[two, odd 1]" in the log. Then it loops over bad invocations, matching substrings such as "line 3 (b): restart 'soon'", "has 3" and "not in the fleet of 3".

The second test runs two devices in download mode with --restart-after 1.5. The first row leaves restart empty, the second sets it to 0. The first device must close the download connection and refuse an immediate reconnect. It must answer status 1 within a bounded poll, up to 10 seconds in 100 ms steps, and end with restarts 1 and restart_refused of at least 2. The second device must keep its connection open and answer status 2 again, with no restarts. The third test, on a single simulator, vanishes inside the first block and then runs two full downloads. It expects complete_downloads 2, block_sizes holding only the latest image's 4, and that latest image received.